When an array of one-row INSERTs is cut off by its query timeout, the driver does not reliably report what actually stayed in the table. This shows up when SQLite hits the timeout just as a parameter set's write finishes: that set has already taken effect, yet the array is stopped in a later set. The diagnostics and the per-set status array must then tell the truth. Either the whole array was rolled back (reported with 25S03, nothing kept), or every set before the failing one stayed and the table holds exactly those rows.

The RolledBack suite already checks that an array whose commit failed keeps nothing. No case yet drives an array into its statement timeout and then compares what the driver reports against the table. The gap is the boundary. SQLite can notice the timeout as a set's write is ending. That set is then durable, but the array only stops when the timeout is noticed in a later set. If the driver marks that set as failed, or claims a rollback that did not happen, the caller's view of the data is wrong. The driver-side fix probably belongs in the array-execution and timeout path and still needs a look there. My work here is to pin the contract with a test.

The test binds one SQLINTEGER column over kSets = 3,000,000 rows. It sets SQL_ATTR_PARAM_STATUS_PTR and uses a one-second SQL_ATTR_QUERY_TIMEOUT, so the run almost certainly stops partway. After Exec I count the leading SQL_PARAM_SUCCESS entries as "kept". If the return is SQL_ERROR, the first diagnostic must be HYT00. 25S03 must appear exactly when kept is zero: a rollback is reported if and only if no set stayed. Whatever the return code, the table count must equal kept. This also covers the case where the array finishes inside the timeout, because every status is then success and the count is the full size.

Timing decides where the stop falls, so I repeat the body three runs. Each run gets a fresh Session with its own name so they do not share state, and SCOPED_TRACE labels the failures. Before querying the count I restore the statement: paramset size back to 1, the status pointer cleared, timeout 0, params reset. Without this, the count SELECT would run as an array or time out itself. Passing the full diagnostics text to every expectation makes a failure readable.

One edge case I am weighing is checking only the leading run of successes instead of every status entry. Sets after the failing one should be unprocessed, and "kept" counted this way matches "the sets before the failing one stayed". Rather than also assert on later entries, I let the table count catch any disagreement. The Has check looks for "25S03 " with a trailing space so it matches the state code and not some other text. The large arrays are allocated once outside the loop to keep each run's cost down to the insert itself.